A freshly created database should come with the usual dictionaries already filled in, so that a new unit can record members, callouts, trainings and decorations straight away. The member sub-records tests use made-up training kinds such as "Szkolenie podstawowe", "Ratownictwo techniczne" and "Kierowca-operator", which a real database would never offer. These tests should use the training kinds the program actually loads at start-up, with the shipped names and in the shipped order. That way they check what users really see and pick from, and they fail if the dictionary drifts.

Today the member sub-records test keeps its own constant list of three training kinds. In `init` it copies that list into `state().Lista_szkolen`, and the fixture rows, the add and edit data rows and the screenshot all spell out those invented names. The list matches nothing a real database holds. Once new databases ship a proper training dictionary, the test would still pass against a list no user ever sees. It would say nothing about whether the names the program loads suit the forms.

I want the list to come from the same place the program gets it at start-up. So I turn `TrainingKinds` into a plain `QStringList` that `init` fills from `startup::trainingKinds()` before it goes into `state().Lista_szkolen`. The other option is to update the constant to the new names. That would duplicate the shipped dictionary inside the test and let the two drift apart silently, so I don't take it. Reading the real list probably relies on the hosted connection that `init` has already set up by that point, and I still need to confirm that this holds.

Order matters here. A member's training stores `id_typ_szkolenia`, which is the kind's position in the list. The add rows expect id 1 for "Szkolenie z zakresu ratownictwa technicznego" and id 2 for "Kwalifikowana pierwsza pomoc". The fixture row uses id 0 for "Szkolenie podstawowe strażaków ratowników OSP". These expectations only hold if the shipped dictionary puts those names at those positions, with the basic training first. The schema-upgrade test I am adding alongside pins the basic training to the front. In this file I add `QVERIFY(TrainingKinds.size() > 2)` right after loading, so that a short dictionary fails clearly in `init` instead of later as a confusing index error. The data functions still hold literal names, not values read from `TrainingKinds`. That is acceptable because QtTest builds data rows separately from `init`. If the shipped order changes, the data rows will fail visibly and point at the problem.

Every place that used the old names has to follow. That covers the `Czlonek_Szkolenia` fixture entry, the expected list line in `listsOfEachKind_data`, the two training rows in `addsAnEntry_data`, the moved-training row in `editsAnEntry_data` and the row `screenshot` selects. The names are longer now, so a few expected strings and string lists wrap over two lines. The content of those rows stays the same apart from the kind's name: results, dates, remarks, the TAK/NIE reminder column and the counts such as "Wszystkich szkoleń: 2".

One edge case needs care. In the reminder row the result is copied from the kind, so `Wynik` now carries the long technical-rescue name, and the expected line repeats that name twice. The "Dawne szkolenie" entry stays as it is. It is deliberately a kind no longer in the dictionary, and it still shows with its stored name.

The tests should pin down several things. The kinds come from the start-up load, with more than two of them. Choosing a kind stores its position as `id_typ_szkolenia`. A kind's name is stored and shown exactly as the dictionary spells it. An entry of an earlier year keeps that year. Turning the reminder off on edit shows NIE. The companion schema test covers the dictionaries themselves: at least four trimmed, distinct names in each, filled on a new database.